A drive's reported file system name, its total size and its statfs magic-number names are worked out inside private drive code, so none of it can be tested without real mounts. That logic should be reachable from unit tests, and its behaviour must not change: FUSE volumes named as users know them, and sizes counted correctly.

Today LinuxDrive::fileSystem makes the decision inline. For "fuseblk" it looks up the block device through blockDeviceOf and returns that device's TYPE property. For "fuse." followed by a non-empty helper name it returns the helper name. Anything else it returns as the mount table gives it. A test can only reach this through real devices. I'll move the naming rule into a free function declared in this header, next to classifyDrive and isNetworkFileSystem. The device lookup becomes a callback, so a test can stub it and count the calls. I could have passed the device type in as a plain value, but then it would be computed for every drive. It should be asked for only when the type is "fuseblk".

Edge cases a test should cover:
- "fuse." with nothing after it stays "fuse.".
- Bare "fuse" is left unchanged.
- "fuseblk" whose device type is unknown falls back to "fuseblk".
- The callback is never called for anything but "fuseblk".

In the same pass I'll pull the statvfs size arithmetic out into totalBytes, using f_frsize and falling back to f_bsize when it is 0. I'll also take nameOfMagic out of the anonymous namespace so the tests can check it against the kernel's magic constants.